The "This array is shown as N matrices" comment reports a wrong count for an array with no entries whose trailing dimensions multiply past what 64 bits can hold. The comment should give the exact product of the further sizes, however large it gets, so the written output stays truthful.

matricesComment builds its line from std::to_string(s.matrices()). That count is probably a fixed-width product of the effective sizes past the first two. An array with a zero among its sizes has no entries, so nothing bounds the other sizes, and their product can run past 64 bits and wrap. The fix is to format the count as text straight from the sizes s.eff[2] up to s.neff. entriesText, given a span over that range, should yield the exact decimal product. I think that beats widening matrices() or clamping it, because no fixed integer type is wide enough in every case, and other callers of matrices() probably still want a number. The comment call also moves from QVTOG, with its trailing zero arguments, to a writeComment helper that drops the unused parameters.

For edge cases: neff equal to 2 gives an empty span, and that has to print 1. A zero size among the further sizes has to print 0. I still need to check that neff is never below 2 here, since the subspan length would underflow. A test should pin down one product beyond 2^64 and the empty case.